Loading the schedule into the overview grid resets the grid more than once: it is cleared, filled with unsorted rows, and then reordered by date. That causes extra model resets and can make the view flicker or lose its state. The schedule should load straight into the grid in date order with a single reset. A missing or unreadable file should still leave the grid empty and report read errors as before.

Right now Yotei_Load clears overviewModel_ with setRows({}) before it checks anything. If the kivo path exists and reads cleanly, it builds the overview rows, hands them to the model unsorted, and then calls GridSort(OvDate), which reorders the rows already in the grid. On a successful load that means one reset to empty, one fill, and one sort. I want to sort the OverviewRows vector by the date column before it reaches the model, using a plain row-sorting helper from store/GridSort.h so the ordering logic lives outside the form. Then setRows runs exactly once. I could keep GridSort and just drop the early clear, but the model would still be filled and then rearranged, and that is the double update I am trying to remove.

For the failure paths, readTableFile seems to report whether the file exists through schedule.exists, so I can drop the separate QFileInfo::exists check. Only when the file is missing or unreadable do I clear the grid. The error message stays the same and is shown only when readError is set. I also read clock.today() only when it is needed. A test should check that the rows come out ordered by OvDate and that a missing file empties the grid without an error. It should check that a read error empties the grid and reports the error. It should also confirm that bad lines are still reported and RadioB_S1 still ends up checked. I still need to check that the helper's ordering matches what GridSort(OvDate) produced, including ties.